Plain SELECT statements reject ORDER BY and UNION with a "not supported yet" error, so users cannot sort results or combine two queries. Both should work. ORDER BY should sort the result before DISTINCT and TOP are applied. UNION should append the second query's rows to the first's.

Right now `AfterScan` calls `NotSupported("ORDER BY")` whenever `a_.OrderByList` has items, and `CreateResultSet` rejects any statement with `was_union_` set, before it even checks integrity. The statement parses fine, but execution refuses it. I want a sort that works on a result set given to it, not just on `*result_`, because the cross-tab also needs to sort a copy. The sort has to be stable, with nulls first when ascending and last when descending. Since `AfterScan` sorts before `DoDistinct` and `DoTopCut`, TOP keeps the rows that come first after sorting.

UNION runs at the very end of `CreateResultSet`, after `Cleanup()`, and is skipped if `cancelled_` is set, so the first branch finishes completely before the second one runs. The appended rows follow the first branch's column types, widen string columns to fit, keep nulls, and have no bookmark. The header and the new order_cases.txt file change too, and the old "order by … not supported" assertion goes away. Tests should cover null placement in both directions, stability on ties, ORDER BY combined with TOP and DISTINCT, and UNION keeping duplicates.